When a PostgreSQL server restarts, it closes every desk's shared connection, and the desk's next query can fail or end the program. The desk should instead reopen the connection quietly and stay logged in. SQLite needs no change.

The reconnect work itself belongs in the query path: before the login check, getRecordset reopens a connection that the server has closed. That code and its test live elsewhere. In this file, the required helper and fillProjectListView each throw a Failure, with ObjectNotSet and ElementNotFound, and both throw statements run past the line width the rest of the touched code keeps to. Since I am touching the project anyway, I want the formatter's layout here too.

So I only rewrap. The message text moves onto its own line under the Failure code. The two-part QStringLiteral for the missing project stays split as it is now, with .arg(selectId) indented beneath it. Behaviour must not change: the same codes, the same message text, and the same early return when selectId is zero or less. No test should need to change for this file, and the existing tests for a missing project id should still pass as they are.